Stopping a task is not the same across the ways a run can end (restart, explicit stop, stop file, daemon shutdown). Processes should always get a SIGTERM first and be able to tell which run they belong to. Anything that ignores SIGTERM should be killed once a per-task grace period runs out. A port already held by another process should fail the start and name the holder, instead of waiting out the startup timeout. A state record that cannot be written should show up on the task, not vanish silently.

Today stopping goes through a group-by-group termination keyed on each leader's pid and command line. Three things are unclear to me: whether every path (Restart, Stop, StopIfRequested, StopAll) sends SIGTERM and waits before escalating, whether that wait can be configured, and whether anything that has left the group is reached. I want one stop routine that all four paths share. It sends SIGTERM, waits a grace period taken from the task's Stop.GracePeriod (falling back to a default when unset or negative), and only then kills. It also ends descendants that left the group by finding them through a per-run environment marker, VANTOR_RUN, set to the task key and run id. That marker also lets a process's TERM trap know which run it is ending.

The key test starts one task whose process installs a TERM trap that appends $VANTOR_RUN to a file and then exits 0. It ends four runs in turn, one through each path: restart, Stop, the stop file with StopIfRequested, and StopAll. The trap must be installed before the signal arrives, or bash simply dies without writing anything. So the process writes "up" to a second file, and start() waits until that file has one line per run before moving on. At the end I expect exactly four trap lines, each naming the run id recorded at its start in order, and the final status "stopped". That pins down both that the trap runs and that the marker belongs to the run being stopped, not the next one.

A second test covers the grace period. The process ignores TERM with `trap '' TERM`, the task sets a 300 ms GracePeriod, and the process must still be gone after Stop. Without escalation this would hang until the wait gives up, so the test catches a missing kill.

For ports, the check should happen before anything is spawned. If another process already listens on the port, the start fails with an error beginning "port N already in use by pid P". I run an httplib server inside the test process, so P is ::getpid(), and that is why unistd.h is needed. The check only compares the prefix, which leaves room for more detail after it. The task must end in "error" with LastError equal to the returned message and no processes, since nothing was started. The command sleeps and never binds, with a one-second startup timeout, so a wrongly passing readiness check would show up as a success. The server is stopped and its thread joined at the end so the port is freed cleanly.

Record failures also need to reach the user. When the run's log directory cannot take the state record, the stop should still end the process. LastError should then start with "state not recorded: ", and a later successful Restart should clear it. To force that failure I remove the log directory and write a plain file at its path, so any write beneath it fails. I compute the relative path by stripping the temp dir prefix from LogDir.

Other parts have to change too. The process-group tests move to the new plan-based termination call, which takes the groups, a marker and a grace. The adoption daemon needs tasks where bash has exec'd its single command, so adopted processes are found by marker rather than by a "bash" command line. The manager has to apply run settings, including the grace, on upsert. Its destructor should also close the reaper before joining threads, probably so a late process report cannot start new work during shutdown.